When the local servers run together in one process, the lobby and the game server accept any access token. A client can open the lobby or join a match with a made-up token, or with another player's token, and still act as whatever user it names. Both should accept only tokens that the program's own backend issued, and only for the account the token belongs to. Everything else should be refused. The end-to-end tests must log in for real rather than pass a placeholder token, and tokens must never be written to the program's output.

Today the end-to-end helper AnnouncedTeams has player1 and player2 join a match, and each Join request carries the fixed string "tok" as its client access token. That only works because nothing in the combined program checks the token. Once the lobby and the game server ask the backend whether a token is real and whose it is, "tok" will be refused and the announced-teams tests will break. So the test side needs a real password login first.

I'll add a small LogIn helper in this test file. It posts a password grant to the backend's token endpoint on the port from ReadyPorts. It uses Settings::kDefaultClientCredential as the Authorization header and a form-encoded body, then pulls access_token out of the reply. If the field isn't there it returns an empty string, so callers can assert on emptiness instead of passing garbage along. A plain string search is enough for a test reply. Bringing in a JSON parser only to read one field isn't worth it. The passwords "local-player-1" and "local-player-2" should match the accounts in the shipped config, which I still need to confirm. AnnouncedTeams logs both players in before the loop, asserts both tokens are non-empty, and gives each player its own token, indexed by its position in the players vector.

The unit tests for the lobby can stay isolated by injecting a token check, with IssuedTokens or MatchTestTokens set on LobbyServerOptions. That is the right tool there, and those files change too, because a LobbyServer probably no longer takes arbitrary tokens by default. Here, though, the point is the wiring inside the one process: the lobby and the game server must really consult the backend that just issued the token. So this test runs the real program with ShippedConfig and port 0 and reads the ports from the ready line.

The new test covers both refusals and the success case on the game server, and one refusal and the success case on the lobby. On the game server, a made-up token for player1 must give PERMISSION_DENIED. player1's real token presented as player2 must also give PERMISSION_DENIED, which pins that a token binds to its own account and not just to "some valid login". The same token as player1 must give OK. Each call gets a fresh stub and a 10-second deadline so a hang fails instead of stalling the suite.

For the lobby I'll do the websocket upgrade over a raw socket and compare only the status line. A websocket client library would probably hide the HTTP status on rejection. A bogus bearer token must get "HTTP/1.1 401 Unauthorized" and the real one "HTTP/1.1 101 Switching Protocols". The reader loops with poll until it has a CRLF, the peer closes, or 10 seconds pass. It sends with MSG_NOSIGNAL so a server that drops the connection early can't kill the test process with SIGPIPE.

After SIGTERM the program must exit with 0 within 5 seconds. I also check two things in its output. First, the token string must not appear anywhere. Second, it must contain "[lobby] connection 2 opened for \"player1\"", which shows the accepted lobby connection took its user from the token. It is numbered 2 because the rejected attempt probably used up connection 1. I need to check that numbering against the lobby's counter before relying on it.